The status bar of the main window still only shows "就绪". Users want it to also show the state of the keyboard lock keys, as the original tool does. This work also touches the UI test suites, which have grown repetitive. The command-table unit test file in particular has become a catch-all: besides the command table it checks info-bar caption placement, status colours and the window title. It also carries a long view-mode enable-rules loop. That file should go back to testing only the command table, so the suites stay focused, quicker to read and cheaper to maintain.

The command-table test file currently includes InfoBarLayout.h and ProductInfo.h, plus <set>, and holds three tests that are not about the command table itself. EnabledRulesInBothViews walks every entry of Commands() through a ViewModeState in both views. It compares IsEnabled against two hand-kept sets: Print, Undo and ConvertDocument as configuration-only, and ImageExtract, ImageSave and DecodedOutputSave as monitor-only. InfoBarLayoutTest checks PlaceViewCaption geometry, ConnectedStatusText, and the offline and online colours. ProductInfoTest checks ProductVersion and MainWindowTitle. The remaining tests cover captions, menu order, the MonitorView id, toolbar order and the view-switch menu, and those are what this file is for.

While I wire the lock-key display into the status bar, I am also tightening the tests. In the main-frame test I merge the two recording fakes into one object that serves as both document and device. I fold the catalogue and menu/toolbar/info-bar checks into a single slot and add a pixel-colour helper for labels. In the dialog widget tests I give Show an optional item text and mode, and add an ExpectRefused helper. In this file I simply drop the three misplaced tests and the includes they needed. I considered moving the info-bar and product-info tests into their own gtest files instead. The main-frame test already exercises the info bar and the window as a whole, so I am inclined to rely on that. I still need to look at whether the caption geometry, status text, colours and title string really stay covered there, and likewise the per-command enable rules. If any of them aren't covered, they should get their own small test rather than return here.

The edge to watch is the enable rules. The removed loop is the only place listed here that pins every command's state in both views, and it also checks that returning to configuration view re-enables Undo and disables ImageSave. Losing that silently would let a new command drift into the wrong view. <set> is still needed by the main-frame test, which now includes it itself.

After the removal this file should compile against CommandTable.h alone. The remaining tests should still pin the numeric MonitorView id, toolbar order, the view-switch menu holding exactly two commands, and FindCommand throwing std::out_of_range for the toolbar separator.